The shell knows the notes plugin by name. The app context holds and resets its search state, and the bridge declares a handler for each notes command. Any plugin that wants commands of its own, or per-workspace state kept between calls, has to edit the shell. Plugins should own their commands and session state. The shell should run such a command only while its plugin is on and part of the workspace type.

Today AppContext includes the notes view header and keeps a notes::NotesSearch member. closeWorkspace resets it by hand, and the UI thread reaches it through notesSearch(). The bridge declares one handle overload per notes query and command. The shell also includes plugin_list.hpp to get registeredPlugins(). So adding a plugin means editing the shell, and notes' state is tied to AppContext and not to the plugin. I want each plugin entry in the registry to carry a PluginSession, with a getPluginSession lookup next to getPluginApi. AppContext then offers one pluginCommandContext(pluginId). It gathers the api, session, store, i18n, clock, the snapshot revision and a lazy settings getter. One generic bridge handler uses it for any plugin command.

Edge cases: before a start, the call fails with "storage-not-initialized". A plugin that is off, or an unknown id, should fail with "pluginDisabled"; I'll rely on pluginCommandTarget for that. Because the session lives in the registry, closeWorkspace no longer needs a manual reset. The test should check both refusals, that the session survives edits, that the revision grows, and that the session is empty after lock and reopen.